The network tests are flaky under AddressSanitizer and ThreadSanitizer. Their waits and time-outs are fixed millisecond values tuned for a normal build. Sanitized builds run several times slower, so tests give up before the module has had time to act. Some waits also last longer than their stated limit, or end sooner than it in wall-clock terms, and one test relies on a short sleep to let a peer reset arrive. The same tests should pass reliably in both plain and sanitized builds. A limit should mean real elapsed time, and no test should depend on a sleep being long enough.

Every helper in the shared test header has a hard-coded default of 2000 ms: `LoopbackPeer::accept`, `LoopbackPeer::read`, `Recorder::waitFor` and the scratch folder's `waitForLog`. The test files add their own small figures on top, such as `setTimeouts(300, 200)`, `waitFor(2, 50)` and a 20 ms sleep. All of these assume normal-speed code. Under ASan or TSan the module does the same work several times slower, and a wait that is comfortable in a plain build becomes a coin toss.

Two helpers also measure time poorly. `read` hands the full `timeoutMs` to every `poll`, so a slow trickle of data can keep it going well past the limit. The limit really means "this long without data", not "this long in total". `waitForLog` adds 5 to a counter on each pass and treats the counter as elapsed time, but it ignores how long each pass takes to read the day files. Under a sanitizer that reading is slow, so the real wait is probably much longer than the caller asked for. Both should measure against the steady clock instead. A small `Deadline` holding an end time lets `read` give each `poll` only the time left and lets `waitForLog` stop when the time is really up. I keep an iteration bound in `waitForLog` as a backstop.

For the scaling I want one factor chosen at compile time, not an environment variable or a runtime check, because the build already knows whether it is sanitized. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(address_sanitizer)` and `thread_sanitizer`. I check both, nesting the `__has_feature` test so compilers without it still parse the header. A factor of 4 goes into a constexpr `scaled()`, and the default patience becomes `scaled(2000)`. The test files then wrap their own numbers in `scaled()`, including the module's connect and I/O time-outs. That way the module's own time-outs and the tests' waits stretch by the same amount. The stop test can drop its explicit 1000 and use the default patience.

The reset test cannot be fixed by scaling. Sleeping 20 ms and hoping the peer's reset has reached the module is a race at any speed. The test needs to see the module's end of the connection. So I add a static `dial` that makes a plain blocking client connection, and the test adopts that socket into the module instead of calling `connectServer`. It can then poll the client fd with no requested events, which wakes only on hang-up or error, and assert that this happens within the patience. The full-accept-queue test already made such a connection by hand and can share `dial`. `dial` returns -1 when the connect fails. If `socket()` itself fails, connect on -1 fails too and closing -1 is harmless.

Some edge cases need care. `remainingMs` must never go negative, because a negative `poll` time-out means wait forever, so it clamps to 0 and a passed deadline turns the next poll into a quick check. `duration_cast` truncates, which can shave under a millisecond off the last slice; that is acceptable in tests. The big-send test wraps its reads in an overall deadline of `scaled(10000)` as well as its iteration cap, so a stuck peer cannot hold it for thousands of scaled seconds.

To verify the fix, the time-out tests should still show the module giving up within its scaled limit. The reset test should fail clearly with a message if the reset never arrives, not pass or fail by timing. The suite should then be run repeatedly under both sanitizers to confirm it is stable.